While the open project waits for another program to release its lock, everything the user does is swallowed. Closing the window is already remembered and carried out once the wait ends, but a Save or a Quit, whether picked from the File menu or typed as Ctrl+S or Ctrl+Q, is silently lost. The user reasonably expects those two requests to happen once the wait is over, and expects a quit to end the wait the way a close does. Other commands, such as Undo, should still be dropped. A request made twice should be carried out only once.

Today the wait pump handles a close by noting the window that asked, and `Waiting` binds an idle handler on that window so it can close it once the wait is over. Every other event is filtered out. The pump's filter reports even the events it drops as processed, so no handler sees them. `KeepWaiting` stops the wait only when Stop is pressed or a close is asked for. A menu command or a shortcut key pressed in the meantime just disappears, and that is the loss the user notices for Save and Quit.

I'll have the pump record, in order and without duplicates, the menu ids for Save and Exit that it sees during the wait. Those come either as `wxEVT_MENU` commands or as `wxEVT_CHAR_HOOK` keys. For keys the pump has to know which key means which command. Hard-coding Ctrl+S and Ctrl+Q would be fragile. The main window's menu bar already names the save's key, and on GTK the quit's comes from the stock item, so the pump is probably best off reading those from the menu bar. That means giving it the menu window with `SetMenuWindow`, which `KeepWaiting` calls with `parent_` on each turn. It also gets a `QuitAsked` query, and a quit ends the wait just like a close. Undo, Ctrl+Z and a bare S must still be dropped, and everything, kept or not, must still be reported as processed.

The prompter has to carry the kept commands out after the wait. Binding idle on the closing window no longer works, because there may be no close at all. So I'll bind once on `wxTheApp`, guarded by a flag, and the destructor unbinds it only if the flag is set and the app still exists. At the end of each wait, `Waiting` merges the pump's commands into a pending list, skipping ids already in it, and then tells the pump to forget them. It also remembers the top-level parent as the window to send them to, held weakly in case that window goes away. The idle handler sends one command per idle as a `wxEVT_MENU` to that window, then requests more idle time. Only when the list is empty does it perform any remembered close and unbind. The pending list is worked through before the close, so a kept Save runs before the window closes.

One edge case needs care: a Save carried out from idle may itself hit the lock and start a new wait. The idle handler therefore has to do nothing while a wait is running, which it can tell from `waitText_` being non-empty. It also has to do nothing under a modal dialog, as before. Commands kept during that inner wait merge into the same list without duplicates.

The test should build a frame whose menu bar has Save with Ctrl-S, a plain Exit and an Edit > Undo with Ctrl-Z. It then feeds each case, menu or key, through a fresh pump twice. It checks that the filter returns `Event_Processed` both times, that `CommandsAsked` lists the id exactly once, and that `QuitAsked` is true only for Exit and Ctrl+Q. The dropped cases should leave both empty. Window and model tests can then cover the stopped writes end to end.